A one-camera applet that shares register rows with a two-camera group has to copy that group's rows for its camera by hand. Those copies can drift from the group. The applet should be able to take its port's rows straight from the shared group, in the group's order. A wrong row count should fail at build time, not at run time.

Today the row headers in this namespace only hold fixed tables such as the applet and board status registers. Other applets join those tables with kit::join. A two-camera applet can list both ports in one group, for example the packet-mode or white-balance rows. A one-camera applet that wants only port 0's rows has no way to pull them out, so it keeps its own literal copy. I want a constexpr helper, portRows, templated on the expected count N and the group type. It walks the group in order, keeps the rows whose port matches, and returns a std::array of N rows. That array can go straight into kit::join.

I could filter at run time or return a vector. Either would lose constexpr and the fixed array size that kit::join needs. Instead, if the port has more or fewer rows than N, I throw std::logic_error. Inside a constant evaluation that throw makes compilation fail. I need <array>, <cstddef> and <stdexcept>. A test should check that the rows keep the group's order and that a wrong N does not compile.